The in/out page tests reach their task window through a fixed position in the fixture's window list. They break or hit the wrong window whenever windows are added or reordered. They should find the in/out window by its kind, not by where it sits.

Right now `Page()` and `OnPage` in the InOutPage fixture use `Windows[6]`. They assume the in/out window is always the seventh entry. The comment I'm adding to the fixture says the list grows as windows are added. So that index is fragile, and the OBD fixture's `Window()` has the same hard-coded `Windows[6]`. Both tests can't be right about slot 6 unless they run on separate setups. Either way, a positional lookup is the real problem.

My plan is to give the shared fixture a `WindowOf<W>()` template. It walks `Windows`, uses `dynamic_cast` to pick the first window of class W, and returns null if there is none. Then `Page()` and `OnPage` use `WindowOf<TWndInOut>()`, and the OBD fixture uses `WindowOf<TWndOBD>()`. I prefer this to a named index constant, because a constant would still break when the order changes.

There is an edge case. If the window is missing, `findChild` runs on a null pointer, so a test should fail early and loudly. The first match wins, so a test should also check that there is only one window of each class. It is probably worth looking for other fixtures that still index `Windows` directly.